The turntable structure code depends on the global `cgvScene`. Its site checks, init, reader, depot state and render visibility all read the global map. It also contains a selection handler that raises or opens a GUI window. Because of this, turntables cannot be built, loaded or checked against any scene except the one global. The structure logic also stays tied to desktop and window headers. I want turntables to work on whichever scene they are given or belong to, with no GUI dependency in this file. That matches the scene-passing already being done for the Train Core, power farms and ports.

Right now the turntable file reaches for `cgvScene` in several places. `checkSite` reads `cgvScene->map` to bounds-check the tile. `cgvTurntableInit` sets `sc = cgvScene` before checking ownership and calling `cgvStructureInit`. `cgvTurntableRead` checks `cgvScene->map.owners` for an occupied tile. `cgvDepotState` looks up the train id function through `cgvScene->map.paths.trains.id`. On top of that, `ttSelect` uses `cgvScene->screen->desktop` to raise an existing turntable window, or calls the `turntableWindow` service to open one. That is why the file includes the Desktop and Window GUI headers.

The other structure files are already moving to an explicit scene. The Train Core's `checkSite` takes a `const CGVScene *`, and its `firstOwned` and `solarRange` take the map and the power record. Farms and ports read `s.scene` from the structure itself, and their GUI includes are going away. Turntables should follow the same pattern so the whole structure layer agrees. `cgvStructureInit`, `cgvTileHighestCorner` and `cgvStructureVisible` now take the scene or map as a parameter, so this file has to pass them anyway.

My approach is to thread the scene in at the entry points and read it from the structure afterwards. `cgvTurntableInit`, `cgvTurntableNewL` and `cgvTurntableRead` get a `CGVScene *scene` parameter. The read signature changes because the reader table, reached through `KIV_FUNC_cgvTurntableRead`, now supplies the scene to every reader. `checkSite` only needs the map, so I give it a `const CGVMap *` rather than the whole scene, as `firstOwned` does for the core. Once a structure exists, `depot->s.scene` and `s->scene` are the right source: `cgvDepotState` and `ttRender` work from an existing structure and should not need the scene passed in. I could have kept a fallback to the global when the scene is null, but that hides mistakes and keeps the coupling I am trying to remove.

`ttSelect` moves out of this file entirely. Window raising belongs with the GUI code, and the structure file should not know about `Desktop` or `Window`. I need to find where `ttSelect` was hooked up as the select callback, probably in the init body, and point that at a GUI-side handler. I also need to check that nothing else in this file still uses the dropped headers.

Callers need updating. Every place that creates a turntable through the allocation helper must pass the scene: build tools, tests, and probably a macro wrapping `cgvTurntableNewL`. The reader dispatch must call the new read signature. The header declarations for `cgvTurntableInit`, `cgvTurntableNewL` and `cgvTurntableRead` change to match. The order of checks stays the same: orientation above 3 throws, out-of-bounds coordinates throw, and an occupied tile throws in both init and read. Only the source of the map changes.

A test should build a scene that is not the global one and place a turntable in it. It should confirm that the owner tile is set in that scene's map and not elsewhere. It should also confirm that an occupied tile in that scene raises the "occupied" bad-data error on read. It should round-trip a write and read through that scene and check that orientation and position survive. Finally, `cgvDepotState` should report train ids using that scene's id function, and the 0xFFFFFFFF placeholder should appear when no id function is set.